On the report page's graph, the labels at the two ends of the time axis print on top of the "moment" label whenever the moment falls near the start or end of the range, so neither can be read. When the moment is that close to an end, the page should drop that end's label and keep the moment's label clear.

Graph always draws both end labels on the bottom row. The left one is the from offset from the moment, left-aligned in a 20-wide box at x + 8. The right one is the to − 1 offset, right-aligned in a box from x + 8 to x + w. The "moment" label is a 20-wide box centred on mx, the moment line's position on the page, so it reaches 10 on either side of the line. When the moment sits near from or to, that box overlaps the end text. I could shrink the text or shift the moment label inward, but then the label would no longer sit under its line. Dropping the end label costs little, because the moment's position already tells the reader roughly where the end lies.

So I compute mx before the end labels and use a single end room of 10. The left label is drawn only if mx − 10 > x + 8 + endRoom, and the right one only if mx + 10 < x + w − endRoom. Both comparisons are strict, so a label that would just touch the moment's box is dropped. The moment label itself is always drawn. A test should pin down three cases: a moment at the range's start hides only the left label, a moment at its end hides only the right label, and a moment in the middle keeps all three.